TDecimal::Parse decides on its own what counts as a plain decimal number: sign, digits, one point. Other code reads stored decimal text by the same kind of rules, each copy written slightly differently. The same text could be accepted in one place and rejected in another. Parse should accept exactly what the project's common decimal-text reader accepts, and keep its current error and scale limit.

Today Parse trims spaces from both ends. It takes an optional '-' or '+', then walks the characters. It allows a single '.', rejects any other non-digit, and accumulates the value with the checked Add and Mul. It counts fractional digits as the scale and rejects the text once the scale exceeds kMaxScale or when no digit appears. The report sum and the card total each had their own sign, point and digit loop, and they are being moved onto platform::ParseDecimalDigits. Parse is the remaining copy of that rule, so it should use the same reader rather than keep a fourth opinion on cases like a bare sign or a second point.

I keep the space trimming and pass only the trimmed middle to ParseDecimalDigits, which fills a TDecimalDigits with a sign, whole digits and fraction digits. If it fails, I throw through the existing bad() message. If the fraction is longer than kMaxScale, I reject it as before. The limit is now checked after reading, not while walking the characters. I then fold whole and fraction through Add and Mul, so overflow is caught the same way as before. The scale is the fraction length, so trailing zeros still set it. Whether shapes like ".5" or "1." are still accepted now depends on the shared reader, and I should check that. Tests should cover "12.50" giving scale 2, a negative value, padded input, a fraction one digit past kMaxScale, and empty, sign-only and double-point text.